Several tests read a whole file by hand. Each opens a QFile, checks open() inside a QVERIFY, and calls readAll(), and this is repeated in many places. The tests should read a file's bytes in one step, so assertions stay short and the tests are easier to read and keep consistent.

In this checker test, the generator-determinism check opens three QFile objects for the outputs a, b and c. It verifies that all three opened, then compares readAll() results: a must equal b and differ from c. Other tests have the same shape. The CLI tests read a kept file twice and check a PNG header. The hostile-corpus test reads each input. The control test reads the network copy and also asks the open QFile for its permissions. I'd put one helper, ReadFile, next to WriteFile in the shared test utilities. It returns the file's bytes, or a null QByteArray if the file cannot be opened, and callers compare against that directly.

Dropping the explicit open check changes what a failure reports. A missing a and b would produce two equal null arrays, and the equality check could pass. The later contains check on bytes still fails in that case, so the test stays strict. In the corpus test, where the input could be empty or missing, a QVERIFY on !isNull() is probably needed. Permissions move to the static QFile::permissions(path). The PNG check becomes a startsWith on the whole file's contents.